The shared test helper that creates a Qt application for tests which draw or measure text keeps that application in a function-local static. It is therefore destroyed during static destruction, after Qt's own globals may already be gone. The application should instead be torn down while Qt is still intact, and an application created elsewhere should be left untouched.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it constructs a function-local static QApplication. Its destructor runs at static destruction time, in whatever order the runtime picks relative to Qt's internal globals. Qt's clean-up routines expect those globals to still be alive, so the exit of the test program can misbehave. I want the application deleted earlier, during gtest's global tear-down, which happens before statics are destroyed.

So I'll register a ::testing::Environment through an inline variable initialized with AddGlobalTestEnvironment. Every test file that includes the header then shares a single registration. The environment holds a heap QApplication pointer, and its TearDown deletes it and resets it to null. If some other code created the application, the pointer stays null and deleting it does nothing, so a foreign instance is never touched. The argc/argv statics stay, because QApplication keeps references to them. A test should check that the suite exits cleanly after rendering text, and that a second call reuses the existing instance.